Two test suites each open every game window themselves: the language test and the text-fit test. Each keeps its own copy of the list. The language test even opens the windows in a different order, so the two can drift apart. I want one shared way to open every window, with the game window in front, so both suites check the same set of screens.

Today the fit test has a local helper in its anonymous namespace. It shows first, menu, intro, load, credits, onetwo, dopisek, Broucek, Form3, Form4 and Form1, so Form1 comes last. The language test repeats all of those show calls inline. It shows Form1 early, then Form3, Form4, dopisek, onetwo and Broucek after its message box, and it keeps the Broucek pointer for the timer step. Keeping two lists means a new window can be added to one suite and missed by the other.

I'll move the helper into the shared game support file, next to message() and dismiss(), and declare it in that file's header with a note that the game window opens last. That needs the scene and shell headers here, so the fit test can drop the includes it no longer needs. The language test calls the shared helper, then fetches the beetle with Windows::find<Broucek>(). Its message box now opens after every window instead of partway through, so I need to check that its English-caption sweep still sees that dialog.